In the person editor, the frames that hold the gender, birthday and street pickers still draw something of their own. The pickers' width follows these frames, so when the editor is enlarged, an empty box shows up under each picker. Those frames exist only to hold their pickers and size them. Nothing should be drawn under a picker except the plain background, at the designed size and when the editor is resized larger.

Today buildGenderAndBirthday and buildQuickFill create fraGender, fraBirthday and fraCombo with makeFrame and then call setFlat(true) on each. The frames still paint an outline, probably because flat only changes the look and does not drop it. As the page grows, each frame grows with it and the pickers stay as wide as their frames. The frame then reaches well below its combos, and its border shows as an empty box. I'll call setBorderStyle(0) on all three frames instead, so they draw no border at all. I keep the frames themselves because the pickers take their width from them. I'll add a short comment so nobody puts the border back.

The test should open the editor and, for every combo in kCombos, grab its parent widget as an image. It reads the background colour from the holder's palette and background role. It then scans the band from just below the picker down to the holder's bottom, or to the first visible direct child that starts lower down if that comes first. The scan covers only the picker's own columns, and any pixel that differs from the background counts as drawn. I assert the band is not empty, so the check can't pass on zero rows. I run the same check again after doubling the editor's size. fraCombo sets its own back colour, so reading the colour from the holder's palette should handle that.